The preferences page reads and writes its four Settings.ini keys ("after", "exists", "log", "logpath") by itself, each time it is shown or hidden. The monitor page reads "log" and "logpath" directly from the file as well. So two pages hold their own copies of the same values, and the file is the only thing that keeps them in step. Pages should instead work from one shared, in-memory set of settings. Each page should show those values when it appears and store its edits back when it is hidden, with saving done in one place.

Today PreferencesPage keeps three public members, afterAction, existingFilePolicy and recordLog, plus a whiteBrush. It moves them to and from the controls through an MFC-style UpdateData(bool). LoadPreferences reads the keys "after", "exists", "log" and "logpath" with ReadSettingInt and ReadSettingText. SavePreferences writes them back. VisibilityChanged loads on show and saves on hide, and SaveOnClose saves again. ApplyRecordLog even pulls the checkbox into recordLog before it enables the folder controls. That is a round trip through members for something the checkbox already knows.

The real problem is duplication of state. MonitorPage reads "log" and "logpath" from the file on its own, and ConvertPage does the same for "xdpi", "ydpi", "type" and the size keys. Each page is a separate reader and writer of the ini file. I want one Settings object that every page is built with. Page already needs to take a pointer to it, and the constructor becomes PreferencesPage(Settings&), passing &settings to Page. Pages then read fields like afterAction, existingFilePolicy, recordLog and logFolder from that object.

I could keep the member copies and just swap their source. But that leaves two sources of truth, so I'm dropping them. ShowSettings writes straight from *settings_ into the controls. StoreControls writes straight from the controls into *settings_. StoreControls becomes the override that replaces SaveOnClose in the Page interface, so the base class probably calls it at close and then saves. That needs a check in page.h and the owner. VisibilityChanged on hide calls StoreControls and then SaveSettings(*settings_), so writing to disk stays one step in one place. MonitorPage follows the same pattern, with its hide path also calling StoreControls and then SaveSettings. ApplyRecordLog reduces to enabling the folder controls from recordLogCheck_->isChecked(). The whiteBrush member goes away, and the palette uses Qt::white directly.

I have to keep the edge cases as they are. An afterAction or existingFilePolicy outside the range 0 to count() - 1 still leaves its combo at -1, with no selection. An empty currentIndex of -1 is stored back unchanged. recordLog is shown as checked only when it equals 1, and it is stored as 1 or 0. An empty log folder is still shown through LogFolderOrDefault. The text in the edit is stored whether or not logging is on, and it is never shortened. After showing, the folder controls are enabled from the checkbox state.

There is one subtle point. Before, the default folder text that LoadPreferences put in the edit was written back to "logpath" on hide. Now it goes into s.logFolder and then through SaveSettings, so the behaviour stays the same, provided SaveSettings writes logFolder under the same key. The Settings struct and its load and save functions need to carry these fields with the same defaults. The old member default was existingFilePolicy = 2, and I need to check that Settings keeps it.

For tests, I'd build a Settings with out-of-range afterAction and existingFilePolicy and confirm both combos show no selection. With recordLog = 2 the box should be unchecked. An empty logFolder should show the default folder. Then I change the controls, hide the page, and check that the Settings fields hold the new values and that the saved file matches. I also want to check that MonitorPage sees a new recordLog and logFolder from the shared object when shown after the preferences page is hidden.